The early part of the release computes a shoulder term with a full floating-point power on every sample while the release is inside a shoulder window. That term usually loses to the proposal it is compared against, so most of that work is wasted in a hot per-sample path. I want the shoulder check to skip the power whenever it provably cannot raise the proposal. Output must stay bit-for-bit the same for every exponent, whether below, at or above 1, so that existing renders and tests do not shift.

Today, inside the attack shoulder window and then the release shoulder window, the code sets proposed to the larger of itself and target plus a scale times std::pow of a base raised to the shoulder exponent. The scale is 1.8 or 2.2 times the shoulder strength times releaseSpan. The base is one minus a progress clamped to 0..1, floored at zero, so it always lies in 0..1. The power runs unconditionally. The nearby helper only avoids it when the exponent is exactly 1, which does not help with real shoulder exponents.

I want to put the comparison in one helper used by both windows. It first checks the proposal against an upper bound on the shoulder and returns early when the proposal already clears it. For a base in 0..1, base^exponent is at most base when the exponent is 1 or more, and at most 1 when it is below. The risk is that pow's rounding lands a hair above base for exponents just over 1. An early return there would differ from the full path. So I raise the bound by a relative 2^−20, far more than a few ulps of library error. The early exit therefore fires only when the exact path would also return proposed. Otherwise I fall through to the same jmax and pow expression as now, so results cannot change. The early exit also assumes the scale is non-negative. That probably holds, since the strength is gated above 0.00001, but releaseSpan's sign still needs a look.

A test should pin exactness at the boundary. It takes the shoulder level from proposing the target itself, then checks that one float step below is lifted to that level, and that the level itself and one step above pass through unchanged. It should do this for exponents below, at and above 1, at several release times, with the late tail switched off.